When a modality has weight classes whose ranges overlap, the bulk category update can put a student whose weight falls in both ranges into either class. The result depends on how the database happens to return rows, so two runs or two servers may disagree. The rule should be fixed and predictable: among the classes that fit, the one registered first wins. The test suite should cover an overlapping class, and the mid-run failure test should target its student in a way that does not depend on how record ids are handed out.

The fixture for the category tests registers two judo weight classes for SUB-13 male, LEVE from 30.00 to 40.00 and MEDIO from 40.01 to 50.00. They touch but never overlap. So the table-driven test, which enrols one student per case and checks the category and weight class each one gets, never covers a weight that fits two classes. Whatever the update store does with several candidates, for example taking whichever row the query returns first without an explicit order, goes untested. That behaviour is probably left to the server.

I want the rule pinned down as "first registered wins", meaning the class with the lowest id or earliest insertion. That is the order an administrator sees when registering classes, and it is the only tie-breaker that does not need a new priority column. Picking the narrowest range or the lowest lower bound would also be deterministic, but it would need more explaining and could surprise people. The production query probably needs an explicit ordering on the weight class id before it picks the first match. I still need to check how the store chooses among candidates.

For the test, I register a third class, LEVE B, from 35.00 to 45.00, after LEVE and MEDIO, so it overlaps both. A comment in the fixture will say it is never the one chosen. Then I add a case: a student born 2015-06-01, male, weighing 38.00, which fits both LEVE and LEVE B, and should end up as SUB-13/LEVE. Registering the overlapping class last matters. If it came first, a correct implementation and an accidental one could give the same answer. The existing cases have to keep passing with the extra class present. 40.01 still goes to MEDIO because MEDIO was registered before LEVE B. 50.01 is outside all three ranges, and the female case has no class for her sex. The new case adds a student, so the store's return count goes from 10 to 11, and the progress callback in slices of three now reports 0, 3, 6, 9 and then 11 out of 11.

The rollback test uses a trigger that fails the third student's enrolment update. Right now the trigger compares NEW.id_aluno with the id taken from alunos.last(). Since I am touching the fixture, I would rather not depend on how ids are assigned or on the list order lining up with "third". Instead, the trigger will look up the student's name in aluno and fail when it is 'TERCEIRO', which is probably the name that loop gives the third student. It is worth checking that the name really is unique there. Its intent is also easier to read.

The tests should pin down four things: the overlap resolution to the earlier class, the unchanged results for every other case, the exact count and progress steps, and the fact that the failing run still undoes every slice and writes no parameter row.